Screen reader users can't tell what the segmented controls are. The segment strips and segmented controls (such as the mode pickers) expose each segment as a plain push button. Its name may carry stray "&" mnemonic marks, and nothing says which segment is selected. The strip around them isn't announced as one group either. Each segment should read as a radio button named by its visible text, report whether it is checked, and be pressable through assistive tech. The row of segments should read as a single group.

Today the accessibility factory in this file maps a few kit widgets to custom interfaces: FormatTag, DisclosureArrow and the other existing cases. Anything it doesn't recognise gets nullptr, so Qt's default applies. A segment is a QAbstractButton inside a SegmentGroup, so it falls through to Qt's standard button interface. That reports a push button. Its name probably comes from the raw text, with mnemonic ampersands left in. Checked state isn't surfaced the way a radio choice needs. The containing SegmentedControl or SegmentStrip gets the generic widget treatment and isn't presented as a grouping.

I'll add a SegmentAccessible subclass of QAccessibleWidget with role RadioButton. Its name is the button's text with mnemonics stripped. "&&" has to survive as a literal "&", so I'll park it in a placeholder character, drop single ampersands, then restore it. An explicit accessibleName always wins. The state sets checkable and mirrors isChecked. The press action is listed first and calls click(), so an AT press goes through the same path as a mouse click and the group's exclusivity and signals hold. Other actions fall back to the base class.

Recognition happens through SegmentGroup::isSegment on a qobject_cast to QAbstractButton, not by class name. Segments are probably ordinary QPushButton or QToolButton instances, so a class-name check would miss them. I run this check after the existing named cases, so a FormatTag or disclosure arrow keeps its own interface. The containers are matched by class name and given a plain QAccessibleWidget with the Grouping role. That inherits the widget's accessible name, so the group reads as the strip is named. The container match needs the isWidgetType guard, and the file now needs the SegmentGroup and QAbstractButton includes.

Tests should pin down a few things for a segment in a real strip. Its interface reports the RadioButton role. A label like "A&&B" yields the name "A&B", and "&Save" yields "Save". The checked flag follows selection. Invoking pressAction selects that segment. The strip itself should report Grouping.